The update check treats server stamps like "12.0" or " 8 build", and user channel values like "3.0", " 5 beta" or the number 3.7, as zero. It should read the leading whole number instead, so update prompts and channel selection follow what the server actually sends.

Today `releaseFromReply` turns the reply's `systemTime` into text, trims it and calls `toLongLong()`. `userChannel` does the same with `toInt()` on the user's `version`. Qt's parsers reject the whole string at the first character they do not expect, so a trailing fraction or a word after the number gives 0. A QVariant double such as 3.7 becomes the text "3.7" and also fails. `userChannel` also returns `int`, while stamps are `qint64`. The same trimmed-`toInt()` pattern appears elsewhere, for example the `play` flag in the About window.

I would rather not patch each call site with its own regex. I will route all of them through one shared `ValueConversion::integerValue` and have `userChannel` return `qint64`. The About window's `play` check needs the same switch. The tests should pin numbers, numeric text, "3.0" giving 3, " 5 beta" giving 5, a fractional double giving 3 (truncated), "beta" giving 0 and an absent value giving 0. For stamps they should also cover "12.0", " 8 build" and a large 14-digit value.